The pointer lands in the wrong place in this window. Remote sessions and test drivers move it through XTEST (VNC, xrdp), and SDL's global pointer stays put under them, so hovering and clicking miss. After going to or leaving full screen, the reported position can also lag. The pointer should follow the window's own events everywhere, in windowed and full screen alike.

Right now ImGui's SDL backend reads SDL's global pointer in ImGui_ImplSDL2_NewFrame. WallMode::pointer then patches io.MousePos from SDL_GetMouseState, but only once moved_ says the window has been full screen, only while the window has mouse focus, and only when the position is not -FLT_MAX. That covers the full-screen lag. It does nothing for XTEST-driven motion, where the global position never changes. Widening the moved_ condition would still leave the position tied to SDL's view of the global pointer. The window's own motion and button events carry correct coordinates in every case, so I will track the position from those in Window.

On motion or button events for this window's ID, I take the event's x and y. On enter, I seed the position from SDL_GetMouseState. On leave, I mark the pointer out. After the backend's new frame, I overwrite io.MousePos with the tracked point. When the pointer is out, it becomes -FLT_MAX, unless a left, right or middle button is held, so a drag outside the window keeps its position. This replaces WallMode::pointer and moved_ entirely, and the header declarations go too. to_rack still subtracts the offset afterwards. Tests should pin down three things: XTEST-style motion reaching hover, the correct position right after a full-screen toggle, and a drag continuing past the window edge.